Outside a run, when the chromatogram's peaks are worked out for a data file, the call can report success even though the data file's full chromatogram section was never updated. If the old chromatogram cannot be deleted, or the new one cannot be stored (for example because the file is read-only or cannot be claimed), the new peaks stand beside a stale chromatogram as if it were theirs. The call should succeed only when the new chromatogram is stored, or the old one is really gone. Otherwise it should fail, with a status message, as it already does inside a run.

In `quant::FullChromatogramSteps`, outside a run (no `pending`), the final branch either calls `DeleteFullChromatogram(dataFile)` or takes an `orvik::FileClaim` and calls `StoreFileAsSection`. Both results are ignored. If the claim is not held, the store is skipped silently, and the function still returns TRUE. The early branch for `calculationType == 0` also calls `DeleteFullChromatogram` and ignores the outcome. So a read-only or busy data file keeps its old chromatogram while the caller treats the peaks as done. The in-run path already sets `*writeFailed` and returns FALSE on failure, so the outside-run path is the odd one out.

I'll add a small local helper that takes the file claim and calls `DeleteSectionIfThere` for `FULL_CHROMATOGRAM_SECTION`. It counts as success only when the claim is held and the delete reports non-FALSE, so an absent section still counts as gone. I'm not reusing `DeleteFullChromatogram` because its result is never checked here, and I need both the claim and a result I can act on. In the final branch, the store or the delete gives one `stored` flag. On failure I post a status text naming the data file, set `*writeFailed`, and return FALSE. In the `calculationType == 0` branch the function already returns FALSE, so there I only set `*writeFailed` when the chromatogram is not gone.

The test should seed a stale chromatogram section and then call `ProcessFullChromatogram` with the data file writable and then read-only. It should cover both the delete path (probably `miniRun` 1 with SaveMiniRunFiles off, so no store is wanted) and the store path. It should check the returned BOOL and whether the section is absent, stale or new afterwards. It should also check that a failed call posts a message and a successful one still fills the header's peak counts.